The output format list only offers profiles for older devices and formats. Users converting for current phones, tablets and the web also need H.264 High, HEVC, VP9 WebM, AV1, Matroska, FLAC and Opus. Adding these must not change what previously saved format choices point to.

Right now this fixture expects 46 rows in the output format box, with "iPod (*.mp4)" selected first as MP4/.mp4, and a drop-down count equal to the row count once the list is filled. The offered profiles table has 38 real entries, so the other rows are separators. The selected position is stored in the settings as a plain integer. Inserting new profiles in the middle of the list would quietly move every saved index.

So I am adding the modern group after the last older entry, "iRiver PMP100 (*.avi)" at position 45. A separator goes at 46, then seven entries run from 47 to 53, ending with Opus. That makes 54 rows, with 45 real entries. This test only needs its two counts raised to 54. The first-entry checks should stay as they are, to confirm the default did not move. Other things must change with it. The profile table, the encoder maps (HEVC, VP9, AV1, opus, flac), the "Original" size and rate handling, the CLI listing counts and the new option keys all need updating. A settings test should confirm that a stored modern position comes back after a restart and that iRiver stays at 45.